Starting the program with a picture's path on the command line should open that picture. Today the window comes up on its usual folder and the named picture is ignored. What I want is for the folder, drive and file lists to move to the picture's folder and select it, and for the picture to open exactly as a click in the file list would open it. If the file is missing, its folder is gone, it is not a bitmap or it is damaged, the user should see the same message a click would produce. After that error the chooser must still work.

Right now TForm1::FileListBox1Click reads FileListBox1->FileName(), returns if that is empty, and otherwise loads the picture with platform::LoadPicture and passes it to Form2. Nothing in the program accepts a path from outside the window. So a picture given on the command line has no route into this code. The startup code also needs to parse its arguments and hand a named picture to the main form.

I will move the loading part of the click handler into a private showPicture. The click handler keeps its empty-path check and calls it. I will also add a public OpenNamedPicture. That method takes the absolute folder of the path. If the folder exists, it refreshes DriveComboBox1 and sets DirectoryListBox1 to it. Then it asks the file list to select the file by exact, case-sensitive name, using a new TFileListBox::SelectFile. If that selection works, it calls FileListBox1Click, so a named picture takes the same path as a real click. If the folder is missing or the list does not show the file, it calls showPicture on the absolute path anyway. That way the loader reports its own error and I do not write a second set of messages.

The other option was to load the file directly and skip the lists. But then the lists would not show where the picture came from, and missing-file and bad-format errors could drift away from the click path. Main will schedule the call with a zero-delay timer inside platform::CallHandler. That way it runs from the event loop, and errors are reported the same way as in any other handler.

The tests need to pin down several things. First, the current directory and DirectoryListBox1 start at the root. Then a path with "sub/../sub/inner.bmp" should open inner.bmp with caption "inner.bmp" and size 30 by 30. After that, the directory, the FileName and the drive combo's text should all match the canonical folder and its storage root. For failures, a data-driven test covers a missing file, a missing folder, a .txt file and a damaged bitmap. Each row checks that the error box shows the loader's exact text, and that Form2 stays hidden. Each row also checks that clicking the last item in the list still opens the viewer.